The temperature unit names live in three separate hand-written places: the letter switch, the symbol switch, and the letter parser. They can quietly drift apart. If a unit is added or the letters change, the saved-setting parser may stop round-tripping with what is written. I want one authoritative list of letters and symbols that the build checks against the unit enum. Letter to unit lookup must keep defaulting to Fahrenheit for anything unrecognised.

Today `unitLetter` and `unitSymbol` each switch over `TemperatureUnit`, and each falls through to "K" for Kelvin. `unitFromLetter` compares against "C" and "K" by hand and returns Fahrenheit for everything else, "F" included. Nothing ties the three together, so the parser only stays correct by convention. I'll put the letters and symbols in two `constexpr std::string_view` arrays in an anonymous namespace, indexed by the enum value. A `static_assert` will require the letter table to have `Kelvin + 1` entries and the symbol table to match it. That catches a unit added without a name, and it needs `<iterator>` for `std::size`. The assert checks only the count, not the order, so I still need to confirm in the header that the enumerators are Fahrenheit, Celsius, Kelvin starting at zero. A comment on the table will note that it follows the enum order. Keeping the switches and adding a reverse switch would just make a fourth copy, so tables it is.

The parser becomes a loop over `kLetters` that returns `TemperatureUnit(i)` on a match and Fahrenheit otherwise. This keeps the old results, including exact case-sensitive matching. One difference is that an out-of-range enum value now indexes past the array instead of yielding "K". Callers should only pass real enumerators, but it is worth keeping in mind. Tests should check that every unit's letter round-trips through `unitFromLetter`. They should check that "", "x" and a lowercase letter give Fahrenheit. They should also pin the exact strings, with the degree sign for F and C and a plain "K".